While a long operation such as Save runs, its progress shows in the main window's status bar as a name, a progress bar and a Cancel button. Today that progress display and the status message compete for the same line. The operation's name can be squeezed, and the message can shrink to a single letter beside it. While work runs, the progress display should have the status line's room beside the lock-key panes, with its name whole. The message should come back once the work ends.

In createStatusBar the message pane goes in with addWidget at stretch 1 and a minimum width of 1. The ProgressPane goes in with addPermanentWidget and no stretch. Its own layout gives its name label no stretch either. When the pane appears, the message pane still holds its stretch and keeps claiming room. Squeezing follows from that: the message can shrink to almost nothing, and the progress name is not promised its width. Nothing ties the message's visibility to the pane.

My plan is to have the pane report when it really appears or goes, through a shownChanged signal. The frame connects to it and hides the message pane while the progress pane is shown. The pane is added with stretch 1, and the name label gets stretch 1 inside it, so the pane and its name take the freed room. I could make the frame poll isVisible or watch show and hide events. An explicit signal from show and hideAndForget is simpler and stays inside the class that owns the state. show is called again on each progress update, so it should emit only when moving from hidden, by returning early when not isHidden. hideAndForget should likewise emit only when it actually hides. That way repeated calls don't toggle anything.

The existing LongWorkTest should check, at the moment progress is showing, that the message pane is hidden and that the name label is at least as wide as its sizeHint. After cancel it should check that the message pane is visible again. I also want an optional screenshot, saved only when QUORBEL_SCREENSHOT_DIR is set, which needs cstdlib for getenv. It lets me eyeball the layout.